GVG lists, in both the 4 and 4-plus layouts, do not yet describe their own event-line columns or reel-field rules in the way the CMX formats are being made to. Shared code still checks the format to decide where fields go and how a reel name is written. GVG should state its own column positions, event-number width and reel rules: which names the field carries as they are, how black, aux and preread reels appear, and how other names are shortened. Resetting GVG state should also clear the option cursors, so a list read earlier leaves nothing behind.

The shared reader is moving away from format tests such as EDL_IsGvg and EDL_IsSony toward a per-format handler table: the recorded mark, the line justification and the end-of-read step all come from CVT_Handlers now. The CMX file already publishes a LineForm for each layout and a ReelField for each reel rule. GVG has neither yet, so wherever a GVG list is written, the column positions and reel rules would have to live outside the format or be special-cased. I want the GVG file to provide GVG1_line and GVG2_line for the 4 and 4-plus layouts and a GVG_reel descriptor, built the same way as the CMX ones, so the writer can look them up like any other format's.

The column tables hold nine positions: event, reel, tracks, transition type and rate, source in and out, record in and out. The 4-plus layout moves the transition type through record-in columns right. GVG event numbers take four digits, not CMX's three, and both lines are 80 wide with no note column or flags. For the reel text, I map leading blank, BL, BLK and BLACK forms to "BLACK", and AX and AUX forms to "AUX". Preread reels become "PRERD". Any name of six characters or fewer with no blank passes through unchanged. Everything else falls back to the three-character assigned reel, matching the CMX fallback. GvgCarries has to agree with the text rule: a name shorter than seven characters with no embedded spaces is carried. The label limit is 999 with three digits.

The GVG file no longer needs sony.h. What it probably used from there, the dt-data check and the advisory message behind SonyAdvisoryLines, is now declared in options.h. It does need reels.h for REEL_Leading_part_of_any and REEL_Is_preread, plus <array> for the position tables. GVG_ResetState should also call OPT_ResetState, as SONY_ResetState now does, so the option cursors go back to their load-time values.

Tests should pin down the reel edge cases: a six-character name kept as it is, a seven-character name or a name with a blank shortened, BLACK and AUX variants, and preread names. They should check the column offsets for both layouts, and that a reset after reading clears the option cursors before the next list is read.